The leave model values each tile, each extra copy of a letter, and the vowel/consonant balance, but it cannot tell whether two different letters are worth more or less when kept together. Some combinations clearly work well side by side and others clash, and today the trained values cannot capture that. Leave evaluation should learn this from self-play, keep it when saving and loading leave files, and reject malformed entries.

Today LeaveValues is a linear sum: m_tile per tile, m_duplicate per extra copy, and one m_balance cell chosen by the clamped vowel and consonant counts. Nothing in it depends on which other letters sit beside a given letter, so synergy between distinct letters is lost. I am adding one weight per unordered pair of different codes. It is stored in a kLetterCount-square array indexed [lower][higher], with the other half and the diagonal left at 0. I prefer that to a packed triangle because lookups stay trivial. pairValue and setPairValue order their arguments, and setPairValue ignores first == second, since a pair with itself is already covered by the duplicate weight. A pair counts once no matter how many copies of either letter are held. In value I keep a small list of the codes seen so far and add the pair weight of each new code with every earlier one.

Other parts need to follow. The text output emits "pair L M V" lines only for values of at least 0.0005 in magnitude, so unlisted pairs stay 0. load has to reject a repeated letter or a missing field. The trainer needs pair features numbered row by row after the balance features. The random value generators in the tests should set pairs too. Tests should check that "AAB" and "BABA" both give the single pair value, that a same-letter pair stays 0, that the bad lines "pair A A 1" and "pair A 1" fail to load, and that a fresh model has all pairs at zero.